The desk page is slow to redraw while boxes are being moved. Every frame repaints each box's stretched frame and its shadowed title from scratch, and it draws through a device context. Dragging should feel smooth without any visible change to how boxes look.

Right now DrawBox stretches the nine-slice frame (active or inactive) across the box rect on every call, with nearest-neighbour sampling to avoid seams. It then renders the name with VxDrawShadowText, which is expensive shadow text. The page is composed many times a second during a move, yet a box's frame and title only change when its size, active state or name changes. So I'll split that work into DrawBoxChrome, which draws at the origin for a given width and height. DrawBox then keeps a per-box PARGB bitmap in GetZhiItem along with the key it was built for: chromeW, chromeH, chromeActive and chromeName. It rebuilds the bitmap whenever none is cached or that key differs, and blits it at r.left/r.top. The list skinning and everything after it still run each time.

There are a few edge cases. For a zero or negative size, I skip the bitmap but still record the key, though with no bitmap cached it still retries every frame. If bitmap creation fails, nothing is drawn. chromeActive starts at -1 so the first draw always builds.

Separately, in CBaseWnd the frame becomes a 32-bit top-down DIB section. Compose can then wrap its bits in a GDI+ Bitmap after GdiFlush, because drawing through an HDC is far slower.

A test should pin down two things. The cache must rebuild on resize, on an activation toggle and on a rename, and stay reused otherwise. The cached output should also match the old direct drawing.